Drawing barcodes onto an image is slow, and the time goes to painter overhead rather than to pixels. A barcode is a hundred or so narrow, tall solid bars plus a short caption whose digits repeat at the same device positions from one picture to the next. Each bar still takes the painter's full rectangle-fill set-up, and each glyph outline is flattened and rasterised anew every time. I want solid opaque bar fills and repeated caption glyphs on 32-bit images to be much cheaper. The output must stay pixel-for-pixel identical to what the painter produces today, for every format, colour and position.

Today TCanvas::FillRect already has a quick branch. It is taken when the canvas paints on its own image, with no canvas or painter clipping, a solid brush, SourceOver, opacity 1 and an identity transform, and it hands the rectangle to QPainter::fillRect. For a barcode this happens for every bar. QPainter's span machinery carries a per-call and per-row set-up cost that outweighs the few pixels in each row, because bars are one to a handful of pixels wide and many rows tall. In drawTextRun, when the glyphs sit in separate cells, each glyph path goes to p.drawPath, so the same digit at the same place is rasterised again on every picture.

For rectangles, my plan is to write straight into the image whenever the result is certainly a plain replacement. The colour must be opaque (alpha 255), the device an unshared QImage in ARGB32_Premultiplied, RGB32 or ARGB32, with device pixel ratio 1 and no view transform. In those formats an opaque colour's rgba value is exactly what the painter stores. I clip the rectangle to the image, since bars can run off the edge. I special-case widths of one to four pixels and use std::fill_n otherwise. If any condition fails I fall back to p.fillRect. RGB888 and the other formats stay on the painter's path. I also need isDetached, because writing into a shared buffer would modify other copies.

For glyphs, I could hand QPainter a cached QImage mask. That would change the blending and rounding, though, and exact pixels matter. Instead I note that antialiased coverage depends only on the outline as it maps into the device. So I cache per thread, keyed by the face pointer, the glyph index, and all nine entries of both the glyph transform and the painter's device transform, compared exactly. On a miss I rasterise the path in white onto a scratch premultiplied image at the same device coordinates. I read the alpha values and the covered column range of each row, then clear the scratch so it stays transparent. Blending then repeats the raster engine's arithmetic: full coverage replaces the pixel, and partial coverage c gives byteMul(colour, c) + byteMul(pixel, 255 − c). byteMul must reproduce Qt's rounding, meaning the add-half and shift-add trick.

The edge cases need care. The rasteriser clips at the device edges, so any glyph whose mapped control-point rect comes within a few pixels of the border goes back to drawPath. The bounding box gets a one-pixel margin for rounding. The scratch image is capped at 4 << 20 pixels. The cache empties when it reaches 4096 entries. The target must use the raster engine, have no clipping, use SourceOver, opacity 1 and an opaque colour, and be premultiplied or RGB32. I exclude plain ARGB32 here because the blend works in premultiplied terms. Synthetic bold, with its pen stroke, keeps the old route. So does the overlapping-glyph path that merges everything into one QPainterPath.

drawTextRun has to keep each glyph's index and transform next to its mapped path so the key can be built. I also want SetGlyphCoverageCache(bool) as a switch that clears the current thread's entries, so tests and callers can compare against the painter's own output. It probably needs a declaration in the header.

The tests should compare the new fills against the general route across all four formats, including RGB888 as a fallback case. They should cover bars one to five pixels wide, one of them cut by the edge, and both clipped and unclipped cases. For glyphs, they should draw twice with the cache on and compare against the cache off. That means a range of sizes, rotations, colours and backgrounds, in both 32-bit formats, with text placed near the image edges. A barcode-level test that draws straight onto the canvas and compares with a stretched recording would also guard the pixels end to end.